When a show runs on the projector and the presenter console sits on the laptop, picture questions probably open on the wrong screen, most likely next to the console where only the presenter can see them. A picture question should appear on the same screen as the show, whether the show opens it itself or the presenter triggers it from the console. The presenter console should stay on the laptop.

In the `ShowOnTheProjectorConsoleOnTheLaptop` scenario the show window `f` already lands on the projector, and the console `c` opens with it on the laptop. The picture window, reached through `picshow()`, is probably placed by some default rule, such as the primary screen or the screen of whatever widget opened it. With the console on the laptop, that rule can put the picture where the class never sees it. The fix I have in mind is to place the picture window on whichever screen the show window is on, rather than on the screen of the console or the current focus. That works both when the show opens a picture and when the presenter double-clicks a row in the console, which is probably the path that fails today. I still need to check how the picture window is created and where its screen is set.

The test should pin down two moments. Right after the show is exposed, `picshow()` exists and is already on the projector. Later, I write a green `image3.jpg` into the puzzle folder and double-click the third row in the console. At that point `f->currentRow()` is 3, the picture window is exposed on the projector, and the console is still on the laptop. That last check matters because a careless fix could drag the console to the projector along with the picture.